Several places build VT_I4 and VT_BSTR VARIANTs by hand, each in its own slightly different way. Some mark a variant as VT_BSTR even when the string allocation fails, which leaves a null BSTR that claims to be text. The wanted outcome is one consistent construction everywhere, so that a failed allocation never yields a variant that claims to hold text.

In this header, variant_i4 calls VariantInit, sets vt to VT_I4 and stores the LONG. variant_text converts the UTF-8 input to UTF-16, falling back to an empty string, then sets vt to VT_BSTR before it assigns bstr_from's result. If bstr_from returns null, the caller holds a VT_BSTR with a null bstrVal. The same pattern is copied in the benchmark helpers, the dispatch tests and the coercion tests. Only text_value in the automation client already checks for null before setting the type. I want one pair of shared constructors next to VariantInit and VariantChangeType in the variant runtime. The text constructor sets VT_BSTR only once allocation succeeds and otherwise stays VT_EMPTY. Every local helper then becomes a one-line wrapper, and this header keeps its names so its callers are unaffected.

The shared text constructor takes a u16string_view, so a char16_t pointer, a u16string or the converted optional's value can all be passed directly. text_value keeps returning false on a bad UTF-8 conversion and now decides success by checking whether vt is VT_BSTR. The tests that used SysAllocString now go through bstr_from, so they should still see VariantClear free the copied text. A test should check that a normal string yields VT_BSTR with matching contents, and that a long value yields VT_I4.